The cursor's first() and last() each carry their own copy of the "reset to before the start / past the end" steps, which duplicates the logic already used for leaving the rows. The two copies can drift apart. Jumping to the first or last row should reset state exactly as leaving the rows does.

Today first() calls keepPosition(), clears run_, sets at_ to At::Start, zeroes batch_, and then calls move(true). last() does the same with At::End and move(false). moveOff(forward) already exists for leaving the rows: past the end when going forward, before the start when going back. It starts with keepPosition() too, so it is probably the same reset. Before relying on it, I need to confirm that the rest of its body clears run_, sets at_ to At::End for forward and At::Start otherwise, and zeroes batch_. With that confirmed, first() becomes moveOff(false) and last() becomes moveOff(true). If moveOff also touches found_, bof_ or eof_, that does not matter, because first() and last() assign those right afterwards. I'll add short comments stating each function's starting point.

Tests should check these cases. first() and last() on an empty set must leave bof_ and eof_ both true. Calling them after the cursor has been positioned mid-set, with a partly consumed batch, must land on the correct visible row and not reuse stale run_ contents. If every row is invisible, both calls must report not found.